When a draw writes to the results box right after a keystroke, the lines can come out broken. This happens with a draw's appended step, and also with a restart and its undo. After typing or deleting in the box, the blocks the edit touched are not reshaped right away. If a program write arrives before that happens, a number can end up split across a block break, and the box no longer matches how it would look if the same record were laid out fresh. The box should always lay out whole lines with no break inside a number, however soon the write follows an edit.

Today, a user edit in ResultsBox does not reshape its blocks in the same step. It queues a reshape, tracked by reshapeQueued_, and ReshapeAfterEdit runs later on posted events. ReshapeAfterEdit reshapes the range the last edit touched, under programEdit_, so that undo and redo go back to whole blocks. WriteBytes and AppendBytes know nothing about that pending work. If a draw's AppendBytes or a restart's WriteBytes lands in between, the write changes the document, the edited range no longer means what it did, and the blocks keep breaks where no line starts. A Backspace that joins "5" and "1234" into one number that wraps over two lines is exactly that case.

My fix is to have both write paths first run any reshape the user's edit queued. A small ReshapeBeforeWrite helper calls ReshapeAfterEdit only when reshapeQueued_ is set, and it sits at the top of WriteBytes and AppendBytes. I could instead drop the queued range or redo a full reshape after every write. Dropping it loses the fix-up outright. A full reshape would fold the user's edit into the program's write and change what undo steps back to. Running the pending reshape first keeps it part of the user's edit, as ReshapeAfterEdit already intends.

A few edge cases matter. AppendBytes returns early on empty input before the check, which is fine because nothing is written. WriteBytes may call AppendBytes when the new bytes extend the current ones, so the check can run twice. The second time it does nothing, which is probably fine, but it is worth confirming that ReshapeAfterEdit clears reshapeQueued_. Once the reshape has run early, the queued event should also do nothing when it fires later.

The test sets one line per block and fits the width to "7/23/5/12". It writes the record, deletes the break before "1234", and then either appends "9/" or writes empty bytes and undoes. After flushing posted events, it checks the bytes and compares the lines with a fresh box laid out from the same record.